The playing tests that drive the editor convert MIDI note numbers to frequencies with a small helper of their own, 440 · 2^((note − 69)/12). JUCE already provides this same conversion. Having two versions of one formula invites drift: a test could end up checking pitch against a different tuning reference than the rest of the code uses. The tests should get note frequencies from the framework's own MIDI note-to-hertz conversion, so there is one definition of equal-tempered pitch. The pitch-wheel, chord-clarity and mono-legato checks must keep passing with their current tolerances.

Right now this test file has a file-local function, frequencyOf, in its anonymous namespace. It returns 440.0 times exp2 of (note − 69)/12. Several places use it. The chord-clarity helper measures test::amplitudeAt at each chord note's frequency and picks the loudest. The pitch-wheel test expects the pitch to land on note 62 once the wheel is dragged to the top. The mono-legato test expects note 64 after the glide and note 57 after returning to the held key. All the pitch checks go through test::centsBetween and allow 5 cents.

juce::MidiMessage::getMidiNoteInHertz does the same job. With its default frequencyOfA of 440 it should give the same values. So I plan to delete frequencyOf and call getMidiNoteInHertz directly at every call site. The other option is to keep frequencyOf and have it forward to JUCE. That keeps the call sites short, but it leaves a name in the file that means nothing beyond the JUCE call. Calling JUCE directly also makes it clear which tuning reference the tests use.

On edge cases: getMidiNoteInHertz takes an int note and returns a double, so the amplitudeAt and centsBetween arguments keep their types. The notes used here (57, 62, 64, and the chord notes) are ordinary values. Any difference from the hand-written formula should be far below the 5-cent tolerance. It also should not change which chord note comes out loudest. The file probably already pulls in juce::MidiMessage through the JUCE headers the editor tests include, but I will confirm it compiles without adding an include. Once frequencyOf is gone, the anonymous namespace starts with a blank line. That is harmless.

No new test is needed. The existing pitch-wheel, legato and chord assertions must still pass unchanged. That is the check that the two conversions match for the notes under test. I will rerun the playing tests to be sure, and search the test sources for any other hand-rolled note-to-frequency helper that should get the same treatment.